The GLib/GIO helpers under platform/shell/gio are not GTK-specific, yet they still live in the gtk namespace. Main-thread dispatch, exception guards, the session bus, the tray, autostart, notifications and open-with-system are all affected. That makes the headless Chromium shell look tied to GTK and confuses readers. Callers should refer to these helpers under a gio namespace that matches their directory, and the include order should be tidied to match.

This Chromium window file already includes platform/shell/gio/main_thread.h. It still reaches the helpers through the gtk namespace: a using declaration for gtk::fatal_on_exception, and two gtk::invoke_on_main_context calls. Those calls hop back to the main context after Page.addScriptToEvaluateOnNewDocument and the browser-window lookup complete. The cause is only naming. The helpers sit in the gio directory but were declared in gtk. Once they move to ql::platform::gio, every call site in both the Chromium and GTK shells has to follow: BrowserSession, the request policy, ChromiumShell's tray, bus, autostart and notifier members, and GtkShell and ShellWindow. That includes call_on_main, SniTray, TrayIconImage, AutostartSettings and the renamed SniTrayConfig.

I could add a namespace alias or re-export in gtk to avoid touching callers. That would keep the misleading coupling alive, so I'd rather requalify each use explicitly. The lambdas, weak-pointer checks and session comparisons stay exactly as they are. While here, I'll sort the includes alphabetically, so page_scripts_chromium.h now comes before shell_chromium.h. There is no behaviour to test beyond the build succeeding. The existing tests should probably still pass, which confirms that scripts-ready and browser-window callbacks still run on the main context.